Case-insensitive header matching in the message reader relies on the POSIX strncasecmp, which is not available on every platform and may follow the locale. A second source file keeps its own private copies of similar case-insensitive helpers. Both should use one shared ASCII-only comparison.

Right now HeaderValue in the message reader checks the length, then calls strncasecmp on line.data() and prefix.data(), which is why it includes <strings.h>. That ties the reader to a POSIX header. strncasecmp also follows the C locale and stops at a NUL byte, which is odd for string_view input. Meanwhile another file has its own EqualNoCase, StartsWithNoCase and FindNoCase built on ToLowerAscii, so there are two ways to do the same thing. I plan to have HeaderValue call StartsWithNoCase from platform/ascii.h and drop the strncasecmp call and its include. The other file's private copies go away, and its callers switch to EqualsNoCase. I still need to check that platform/ascii.h really declares both helpers, and that FindNoCase has no remaining callers.

The shared helper already does the size check, so a line shorter than its prefix still returns false. The value is still cut at TMsgReader::kMaxValue. A test should cover mixed-case prefixes, a line exactly as long as the prefix (empty value), a line shorter than the prefix, and a line containing an embedded NUL byte.